The counting relaxation used to refute sudoku branches always has to cover every open cell. On a near-empty grid that means about sixty cells, so each count is slow. Often the contradiction is a pigeonhole among far fewer cells: a subset that cannot all be covered already rules out the whole branch. Counts inside the split search should be able to work over a subset of the open cells, chosen by the caller (ideally where clause learning has been most active). The search should stop spending time on this subset attempt for puzzles where it keeps failing.

Today `relaxationRefutes` walks the open cells. If any open cell has no allowed digit, it returns that cell alone as the certificate. Otherwise it runs `optimise`, which stops early with `kCovered` once the covered amount reaches `lp.cells - 1e-6`. It then claims a refutation only if the dual objective is below `lp.cells - 1e-7` and `certified` agrees. The target is the full cell count fixed when the relaxation is set up. So there is no way to ask "can these particular cells all be covered?" A caller that wants a subset cannot just zero out the other cells in `allowed`, because the current code reads an open cell with no digit as an instant contradiction.

The cause is that the coverage target is tied to `lp.cells`. I'll add a per-call `counted` field to `Relaxation`. At the start of each call it is recomputed as the number of open cells that still have an allowed digit. `optimise` and the final objective test then compare against `counted` instead. In full mode nothing changes: when every open cell has a digit, `counted` equals the number of cells with `cellRow >= 0`, and an empty cell still returns its one-cell certificate. In "some" mode an empty cell is just skipped and not counted. The soundness argument holds: if a subset of cells cannot all be covered, the whole grid can't be either. I'll move the body into an anonymous-namespace `refutes(..., bool some)` and keep `relaxationRefutes` as a thin wrapper. The new `relaxationRefutesSome` is the other wrapper. That is better than copying the simplex setup into a second routine.

Callers choose the subset, and `splitRefutes` tries it first at each node. A `SplitFocus` carries its own `Relaxation`, the `among` bitmask over 81 cells in two 64-bit words, and a `credit` counter. It uses a separate relaxation because each relaxation restarts from its own last basis. If the subset and full counts shared `lp`, the basis would keep being thrown away between two different targets. The focus count runs only while `credit > 0`. A hit adds one and a miss takes one away. If a puzzle's refutations always need every cell, we pay for roughly one wasted count before the subset attempt stops. It is tried after settling and after decrementing `nodes`, and it shares that one decrement with the full count. A hit returns `kRefuted` immediately. On a miss we fall through to the usual `relaxationRefutes`. `relaxationRefutesBySplitting` gains a defaulted `focus` parameter, so existing callers are unaffected.

Edge cases. If the mask selects no open cells with digits, `counted` is 0. Nothing can then fall short, and the objective test should fail, which should cost a miss and not produce a false refutation. I should check that `optimise` returns `kCovered` cleanly in that case. `remember` and `certified` run on the focus relaxation with the masked `allowed`. The certificate's excluded digits then cover only the selected cells, and that is still valid. `hint` is passed through unchanged. I'm assuming it only seeds the starting basis and doesn't assume a full target.

The caller in the proof driver has to build and initialise `focusLp` alongside `lp` over the same cells. It picks the mask from the most active open cells by summed solver activity, taking a share of them set by a new constant. It starts `credit` at 1 so the subset is tried at least once.

Tests should check these things. With every cell allowed, `relaxationRefutesSome` agrees with `relaxationRefutes`. The full version still returns the single-cell certificate when an open cell is empty. A known pigeonhole among a few cells is refuted by the subset call with the other cells masked out. A mask with no satisfiable deficit does not refute. A credit that hits zero stops further subset attempts.